Controllers read as absent until the game window is open, so the start-up probe, which asks before any window exists, never finds a connected joystick. Controllers should be detectable before the window opens. A machine without a display should not be slowed by repeated failing attempts.

Right now platform_joystick, when not scripted, returns an empty state whenever platform_window_is_open() is false, so no real controller is ever PRESENT before the window exists. GLFW is only initialised inside platform_window_open, and glfwJoystickPresent needs it running. The fix is to start GLFW without opening a window: when no window is open, call platform_glfw_start(), which initialises once and reports whether GLFW is running. I could reuse the retry loop from platform_window_open, but a probe over every joystick slot would then repeat those sleeps for each slot. So I keep a static start_failed flag. After one failed start, later calls return the empty state immediately.

The other side of this is shutdown. platform_window_close must terminate GLFW even when no window was opened, and a failed window creation must clear the started flag. A test should check that a scripted state still returns g_joys[j], that out-of-range j is still empty, and that without a display the start is attempted only once.